Today an export writes the whole text as one untagged audio file, so there is no good way to save a book as an audiobook. Users want to export a book as one file per chapter, to choose the format and encoder quality, and to get title and author tags and chapter marks in the files. A player moving from one chapter file to the next should keep the natural pause between chapters.

Right now TExportRequest holds the text, lexicon, output path and subtitle format, and RunExport opens a writer, speaks each non-blank piece and commits. Nothing carries an encoder quality, tags or chapter positions, and TExportResult reports its error, cancellation, samples, the subtitle path and cues but no marks. The writer interface is gaining SetQuality and SetTags, and the chapter command line will set format and quality. So the request needs a Quality, a Tags value, a PauseAfter flag, and MarkChapters, a list of chapter titles with their positions in Text. The result needs the Marks that were actually written.

I will time each mark when the loop reaches the first spoken piece whose SourceEnd lies past the chapter's position. The mark is then the first sample of that sentence, converted to milliseconds at the engine rate. Blank pieces are skipped first, so a heading made only of whitespace does not get a mark too early. Chapters are copied into the tags just before Commit, so the file appears with its tags in place. PauseAfter appends a paragraph pause only if something was written. Tests should read the marks and tags back with TagLib or an outside reader, and check that the chapter files together last as long as the book exported as one file.